Before recovery runs, there is no way to see which repairs are still waiting in the durable folder without also restoring them. Users should be able to list the pending blocks as lines like "Drive 0, sectors 500-599", without opening any drive or writing anything. Damaged entries should be reported as never written, so the user knows before deciding whether to recover.

Today the only code that reads the durable folder's pending entries is RecoverPendingRepairs. It takes a DriveAccess and writes the blocks back, and RecoveryLines only describes what happened afterwards. To show the user what is pending beforehand, I need a read-only pass over folder.Pending(). It should reuse folder.Read and DecodeEntry so the header checks match the recovery path, and it must never touch drives. I am keeping this separate from recovery, not adding a dry-run flag to RecoverPendingRepairs. A separate function keeps the "opens no drive" promise obvious from its signature.

Each entry yields a record with its name, drive, lba and sector count. The defaults are drive -1 and sectors 0, so a read or decode failure still produces an entry. That entry shows up as "a damaged entry (name), which is never written" instead of being silently dropped. The range is lba through lba + sectors - 1, inclusive. The header needs declarations and a comment saying the lines are Windows-1252 like RecoveryLines. Tests should cover a good entry giving the exact range text, a truncated entry giving the damaged line, and a check that the folder's contents are unchanged afterwards.